Today, DOS EXEC (4Bh) only records the call and reports success; it never runs the named program. Programs that launch child programs can't be tested end to end. EXEC should optionally load and run the child, then resume the parent where it left off once the child exits.

Machine today offers only per-register access through reg, reg32 and set_reg, over Unicorn. To run a child, the DOS layer has to park the parent's whole CPU state at its EXEC and bring it back when the child terminates through 20h, 21h/00h or 4Ch. I'm adding one save and one restore on Machine so DosServices holds a plain value per process and doesn't need to know about Unicorn register IDs. One fixed table of IDs drives both directions, so the two can't drift apart. It covers the general registers, ESP and EBP, EFLAGS, the segment registers except GS, and EIP. EIP matters because the parent has to resume right after its INT 21h.

Restoring EFLAGS brings back the parent's carry flag, so terminate has to clear carry after the restore for EXEC to report success. Each value goes through reg32 and set_reg, so it is 32-bit and widened on write. That should be fine for segments and flags, but it probably needs a check. A test should run a parent that execs a child, have the child exit with a code, and check that the parent continues with its registers intact and that the exit code is recorded.